In SetTextFont, the local LOGFONTW is called `spec`, a name that doesn't say what the structure holds. I'd like it renamed so a reader sees at a glance that it is the font being requested from GDI. Behaviour must stay exactly the same.

SetTextFont clears font.handle and returns early when the face is empty or size, lineSpacing or weight is zero. Otherwise it builds a LOGFONTW from the size, an escapement and orientation set to kVerticalEscapement when the face starts with '@', the weight and DEFAULT_CHARSET. It copies the widened face into lfFaceName with wcsncpy, capped at LF_FACESIZE - 1, and passes the structure to CreateFontIndirectW. The only problem is that the local is called `spec`, which says little about its role. The name `wanted` makes clear that these are the requested attributes, not the font GDI actually picks.

This is a pure rename inside one function. Every use of the old name has to switch together: the field assignments, the wcsncpy target, and the address passed to CreateFontIndirectW. The name is local, so nothing outside the function should need to change. Because behaviour is unchanged, no new test is needed. Any existing test of the created font, including the '@' vertical case, should still pass as before.